Several dialogs (message info, send-to-all, user listing, the address book ones) each hand-build the same bottom row: named push buttons, one made default, pushed right by a stretch, and stacked under the dialog's body. That duplication should be shared so the dialogs stay consistent and are simpler to change.

Today each dialog constructor creates its QPushButtons with `new QPushButton(text, this)`. It sets an object name such as cmdOk or cmdCancel, which handlers and tests look up, and marks one as default. It then builds a QHBoxLayout with a leading stretch, adds the buttons, and puts the body frame and that row into a QVBoxLayout on the dialog. frmAddressBook differs only in giving its body stretch 1. I'll declare two helpers in the ferro namespace of this header, defined in the helpers source. One makes a named button, optionally default. The other lays out a body above a right-aligned row, with a bodyStretch that defaults to 0. Forward declarations of QPushButton and QWidget keep Qt widget headers out of this header. I'll also include initializer_list so callers can pass a brace list of buttons.

I prefer a plain button list over a QDialogButtonBox. That box would reorder buttons per platform and change how they look and behave. The helpers keep the exact order, names and default flag. Connections stay in each constructor, because the slots differ. frmMessageInfo has a single button, and frmAddressBook builds its own buttons and only uses the layout helper. A test should check, for each converted dialog, that its buttons are found by object name, that the right one is default, and that the button order is unchanged.